Money values can be printed as plain numbers or in Brazilian number format, but not as currency text like "R$ 1.234,50". Callers shouldn't each glue on the symbol and handle negatives. Negatives should read "-R$ 0,75", and tiny amounts that round to zero should not show a minus sign.

Today Dinheiro offers paraTexto, and paraTextoBR for Brazilian format with '.' thousands and a decimal comma. paraTextoBR puts the '-' at the very front. Prefixing "R$ " to its output would give "R$ -0,75" rather than the "-R$ 0,75" I want. So I'll add a currency method that always calls paraTextoBR with two decimals. If the result starts with '-', it moves the sign ahead of the symbol; otherwise it just prefixes "R$ ". I'd rather reuse paraTextoBR's rounding and grouping than write a second formatter, and the header comment should give both sample forms.

The tests need to pin down several cases. Rounding on 12345678950 should give "R$ 1.234.567,90". A default Dinheiro should give "R$ 0,00". A negative like -7500 should give "-R$ 0,75". The subtle one is -40, which rounds to zero at two decimals and must read "R$ 0,00" with no sign. My method only looks at the text, so it depends on paraTextoBR not emitting "-0,00" for that value. I still need to check that this holds.